CNetSession's two session-creation paths, CreateAndJoinCS and CreateAndJoin, each open with the same six setup steps. These set the opened and joinState flags, build and fill a fresh session record, and copy the player's long and short names. The copies can drift apart when one is edited and the other is not. I want that setup in one place, with both creates behaving exactly as they do today.

Today both CreateAndJoinCS and CreateAndJoin set opened to 1 and joinState to 0, allocate a new HvMSession_Struct into sessionDesc, fill it through FillSessionRecord, and copy info.playerName and info.nickname into player.longName and player.shortName. After that the two differ. The client-server path saves the current DOS directory and switches to the install path before calling multi->CreateAndJoinCS. The plain path calls multi->CreateAndJoin, resets sessionDesc and starts receiving. The shared prefix is the only part that is truly common.

I'll move that prefix into a private member, PrepareCreate(info), declared next to FillSessionRecord, and call it first in both functions. I'm leaving the directory switch and the library calls where they are. They differ per path, and the directory change is specific to the server launch, so folding more into the helper would hide real differences. The order stays the same: the flags are set before the record is built, and the names are copied before any library call, so behaviour is unchanged. A test should check, for each path, that the session record and player names reaching the library match today's. It should also check that opened and joinState have the same values before the call.